The test KilledSavesLeaveAllOldOrAllNewValues is flaky. After a save is killed, it reads the settings back one value at a time, the same way the editor does. A save that finishes late can rename its file into place between two of those reads. When that happens the test sees a mix of old and new values and fails, even though the file on disk is never mixed. The test should only fail when the stored values really are torn. The include paths also need to point at the headers' new place under editor/app.

Right now, after the wait loop lets the entry count settle, the test builds one IniStringStore reader. It walks the keys of expectedA and calls readStringValue for each name, collecting the values into a MemoryStringStore. It then checks that the result equals expectedA or expectedB. Each read is separate. So if the helper that finishes a save lands its rename in the middle of the loop, the early keys come from the old file and the later ones from the new. That gives a false "mixed" result the file itself never had.

I don't want to read the file in one piece, because the point of the test is to read back the way the editor does. So I keep the per-value reads but repeat them. I wrap the whole read-back in a lambda that returns the map. I then read again every 10 ms, up to 100 times, and stop when two reads in a row match. Two matching reads mean no rename landed between them, so that snapshot is trustworthy. If the loop runs out without a match, the last read is still checked, so real tearing still fails the test.

The assertion compares the plain maps against expectedA and expectedB. The check that only the target file is left in the directory stays as it is. The includes move to editor/app/IniStringStore.h and editor/app/IniText.h, because those headers probably moved with the wider reorganisation.